Under the thread sanitizer, code that takes a COSMutex with a timeout gets false data-race reports on the data that the mutex protects. The sanitizer does not see the acquisition that a timed attempt makes, so it never links that critical section with the one before it. The mutex should be fully visible to the sanitizer for every kind of wait. Its documented behaviour must stay as it is: the holder may lock again, and an Unlock from a thread that does not hold it is ignored. Sanitizer runs are only useful if their reports are real.

COSMutex currently wraps a std::timed_mutex. Beside it sit an atomic owner id, stored and loaded with relaxed ordering, and a depth counter that only the holder touches. An unlimited wait calls lock(), a zero wait calls try_lock(), and anything else calls try_lock_for. The trouble is the last case. Under the hood try_lock_for goes through a clock-based lock call that the thread sanitizer does not intercept. A timed acquisition therefore carries no happens-before edge as far as the tool knows, so accesses to the protected data look racy. That probably includes the holder's own nDepth updates as seen across threads. I cannot fix this with stronger orderings on owner, because the missing edge belongs to the underlying mutex itself.

I plan to build the mutex from a plain std::mutex guard and a std::condition_variable, with owner and nDepth as ordinary fields under the guard. The sanitizer understands a condition variable's timed wait. Every check and update now happens while the guard is held, so the relaxed atomics and their comments about who may write what can go. "Free" means nDepth == 0. A re-lock needs both nDepth > 0 and owner == self, so a stale or default id is never mistaken for ownership. The UINT32_MAX depth limit still refuses a further re-lock.

An unlimited wait uses wait with an isFree predicate, and any finite wait uses wait_for with the same predicate. With the predicate, spurious wakeups are harmless. A zero timeout needs no branch of its own: wait_for checks the predicate, finds the timeout already expired, and reports the predicate's value, which gives the same result as try_lock. Unlock ignores a call from a non-holder or a call on a free mutex. When the depth reaches zero it clears owner and then notifies one waiter after the guard is dropped, so the woken thread does not immediately block on the guard. There is no fairness guarantee, but there was none before either.

Destruction rules shift. The guard is no longer held between Lock and Unlock, so destroying the object while some thread holds it is no longer undefined. Destroying it while a thread is blocked in wait is still undefined, though, so the header comment should say "while no thread waits for it". Tests should cover these cases. A timed Lock from a second thread while the mutex is held fails after roughly the timeout. A zero-timeout Lock fails at once. Recursive locking needs matching unlocks before another thread can get in. An Unlock from another thread changes nothing. Data guarded by a timed Lock should also run clean under the thread sanitizer.